When a control is destroyed before its form, the form keeps a dangling pointer to it, and may also hold it as the active, default or cancel button. A second close request that arrives while the close handler is running, or after the main form has already ended the program, runs that handler twice. Both should be fixed so that forms do not touch freed controls or repeat closing work.

Today TForm keeps raw TControl pointers in controls_ and only ever appends to that list through AddControl. When a control dies first, nothing removes it, so the list and activeControl_, defaultButton_ and cancelButton_ can point at freed memory. I will add RemoveControl, which the control's destructor probably needs to call; that side still needs a look. The form's destructor then clears form_ on every control that outlives the form, so the link is cut in both directions. Close() calls FormClose with no protection against re-entry. A closing_ flag covers a nested Close. I will reset it in a catch and rethrow so the flag is not left stuck.

The trampoline also becomes noexcept and calls ReportException instead of HandleException. The friend declaration has to match that signature. Tests should cover removing a control that is the default button, destroying a form before its controls, and calling Close from inside FormClose.